The reply checks in the backend reply header tell success apart from failure with an optional error text, where "none" means it went through. Every caller has to know that an empty optional is the good case, which reads backwards and differs from how other parts of the code report failures. The completeness check on a reply and the went-through check should say plainly whether the request succeeded, and carry the reason when it did not.

Today `problem()` returns a `std::optional<QString>` that is empty for a status in 200–299 or a non-HTTP answer. Otherwise it holds "HTTP <code>: " plus the first 200 characters of the body, or the transport error or refusal text. `cutOff` is the same kind of inverted optional: it holds a reason when the connection failed before its end or the body length does not match Content-Length. I am switching both to `Result<void>` from model/Result.h, renaming them `check()` and `checkWhole()` so the names read as questions with a success answer. Other code is moving to the same shape: the row reply check, the JPEG decode and the release answer probably all become `Result` too. I keep the texts and conditions exactly as they are and only change how they travel.

The header drops `<optional>` and includes Result.h. In `fromNetworkReply`, the cut-off branch now tests `!whole` and takes `whole.error()`. Callers of `problem()`, such as the settings sync and order hand-off code, still need a look and must be updated. Tests should pin down that a 2xx status and notHttp succeed, that a 404 fails with the "HTTP 404: " prefix and a truncated body, that a non-UTF-8 body gives only the prefix, and that a short body fails with the byte counts.